When a sound device or music file fails, the player gets messages that mix Japanese with the audio library's English reasons, and an MCI error can say the same thing twice: once in the code's own text and again in the attached detail. Player-facing sound messages should be plain Japanese, say each thing once, and name the failing file.

Today `MciInterpreter::Open` copies the whole report from `AudioSystem` into `lastDetail_`, for both a missing device and a bad file. Those reports currently embed the library's English error in parentheses. `ErrorString` presumably combines the code's text with `lastDetail_`, so the player sees the English reason and a repeated description. Meanwhile `AudioSystem` is moving to Japanese-only reports that send the library reason to stderr, and the device report becomes exactly the shared no-device text.

So I make the hardware case in `ErrorString` use that same shared text and clear `lastDetail_` for it, because the code's own text already says everything. For an invalid file, I set the detail to the path the caller gave. The report now only says missing or unreadable plus the path, and the code's text already covers the "bad file" part. Keeping the report would say it twice.

The early returns stay as they are: an empty report on a repeated failure still returns `kMciOk`, so a timer does not repeat a message. A test should check that after a device failure `ErrorString(kMciErrHardware)` contains the no-device text once and no English. It should also check that after a bad file the detail is just the path, and that a second identical open reports nothing.